The KB search test that checks a SQLite file put back under the host gets rebuilt does its own file work inline. It finds the database's path by reading PRAGMA database_list, and it copies the file through SQLite's backup API in a local lambda. A new test of the call sets' change log needs the same steps, and copying the code again would leave two versions to keep in step. The file-locating and file-copying steps should be shared by tests. This test should keep its behaviour, including skipping on non-SQLite dialects and still expecting exactly two builds.

Today AFileRestoredUnderTheHostIsBuiltAgain finds its file by running PRAGMA database_list through select_into with three wants, Number, String, String, and taking the third column of the first row. It then defines copy_into. That lambda opens both files with sqlite3_open and runs one full sqlite3_backup_step. It treats the copy as done only if the step returns SQLITE_DONE and sqlite3_backup_finish returns SQLITE_OK, and it closes both handles either way. Because the lambda is the only reason for including sqlite3.h here, this test file is tied to SQLite's C API.

The new change-log test also has a case of a SQLite file put back under the host and includes sqlite_file_test_util.h. So I move both steps into that shared helper as hdtest::sqlite_file(trans()) and hdtest::sqlite_backup(from, to), and this file includes it instead of sqlite3.h. I don't want to keep the lambda local and copy it into the new test, because the two copies would drift apart. I also want to keep raw sqlite3 calls out of the test bodies.

With the helper, a failure to find the file can no longer be an ASSERT on select_into's return code. The helper's contract is probably an empty string on failure, so I assert that the result is not empty and still stream trans().sqlerrtext. I need to check that the helper leaves sqlerrtext meaningful when the PRAGMA fails. The helper must also behave as copy_into did: report failure if any open, the step or the finish fails, and always close both handles. The order of the test stays as it is: the first build, the copy, the writer's changes through connect_another, the restore of the old copy under the host, more changes, and EXPECT_EQ(builds(), 2u). The dialect skip also stays.

The test still pins down that putting back an older file, whose counters and epoch can match, forces exactly one extra build. The rebuild is caught through the schema version, as the comment says. Nothing else in this file needs sqlite3.h, but I should build it to make sure no other use of the C API is left.